Parven, Novelk and Gelmar each carry their own copy of the same application-object code. That includes main-frame start-up with shell file registration, reading the start-up model from the program folder, the "save changes?" prompt, the initial file name for dialogs, the import file picker and the drag-mode dialog. The copies have to be kept in step by hand, and a fix made in one app can easily miss the others. The Parven app should use one shared implementation of these steps. Behaviour should not change: same prompts, same working-folder handling, same shell file type.

Today CParvenApp::InitInstance builds the CMainFrame and loads it with IDR_MAINFRAME. It then enables shell open, registers the "Parven.Document" / "pvn" file type, shows the frame maximized and processes the command line. That is line for line what the Novelk and Gelmar apps do. ReadStartupModel saves the working folder, enters the program folder to build the path to "Parven.pvn", reads it if it exists, and restores the folder. ConfirmDiscardOrSave formats IDS_SAVE_CHANGES into a 600-byte buffer and maps the Yes/No/Cancel answer by hand. OnDragMode copies drag into a CDlgDragMode and back. OnImportData builds a CFileDialog from IDS_IMPORT_FILTER. All of this is duplicated across the apps.

The shared AppStartup module is where these steps belong, next to UpdateLanguageItem. StartMainFrame takes the CWinApp, the frame, the resource id and the shell file type, and does the load, register, show and parse steps. ReadInProgramFolder takes the program folder, the file name and a callback. It saves the working folder, calls the callback with the path from EnterFolderOf, and restores the folder. ChooseDragMode sets the drag value and the changed flag only on IDOK. AskToSaveChanges, InitialFileName and ChooseFileToOpen cover the prompt, the initial name and the open dialog. Each app then passes only what differs: its frame, its file type triple, its model name, its read call.

I use a callback for the start-up read and not a helper that returns the path. Restoring the working folder has to wrap the read itself, because the reader may remove temporary files from the folder it runs in. Parven keeps its FileExists check inside the callback. Gelmar's callback has none, so the helper must not add one. The EngineError catch also stays in each callback, because Parven reports through m_host.Tell while Gelmar uses ShowError. An exception other than EngineError would still skip restoring the folder, as it does now. I keep that as it is, since changing it is outside this job. Clearing dataFilePath stays after the call in the app.

Parven's ConfirmDiscardOrSave keeps its own early exit: batch mode, an unmodified document, or an untitled model with nothing to undo. Only the dialog moves into the shared code. InitialName stays as a member because other commands probably still call it, but it forwards to InitialFileName. For import, the old code showed the "not available" box when DoModal returned IDOK. The new code shows it when ChooseFileToOpen returns a non-empty path. I need to check that this helper returns empty on cancel and builds the same "*.nvk" initial name from the model's folder.

Parven no longer uses CDlgDragMode directly, so its include can go. The shared file includes it instead, along with Folders, FileDialog and cstdio. I still need to check that the Parven app file includes AppStartup.h, directly or through another header, and whether it still needs <cstdio> or the platform string headers. StartMainFrame reaches m_pMainWnd, m_shellFileType, EnableShellOpen, RegisterShellFileTypes, ParseCommandLine and ProcessShellCommand on a plain CWinApp&. That has to compile against the app base class, which needs a look.

Tests should pin the following. ReadInProgramFolder restores the original working folder after the callback returns, and the callback gets the program-folder path. ChooseDragMode leaves both drag and the changed flag untouched on cancel. AskToSaveChanges returns false on Cancel, the save result on Yes, and true on No. StartMainFrame returns FALSE without setting m_pMainWnd when LoadFrame fails. A start-up run of Parven should still register the pvn type and open maximized.